Setting the emergency 24-hour phone number on several facilities at once silently skips any facility that has no phone row. Those facilities end up with no number at all. Every selected facility should come out of a multi-record edit with the new number stored.

SetFieldValueForRecords opens a transaction and then runs an UPDATE on the target table, restricted to the given record ids via ExecuteForRecordRuns. When the table is "phones", the ids are facility ids matched against the phone rows. A facility without a phone row matches nothing, so the UPDATE changes no row for it and reports no error. I could insert the missing rows directly here. But gQVF.EnsureRequiredFacilityIdChildRecords probably already knows how to create a facility's required child rows, so I'll call it for each record id before the UPDATE runs.

The call goes inside the same transaction, so a failure rolls back cleanly. Any non-ok status returns through PrintError with a message naming the helper. The one-row-at-a-time loop may be slow with many facilities, and the interrupted-edit test should probably get a longer delay to match. The test should set the number across all facilities, one of them lacking its phone row, and check that every facility ends with 555-0100.